When a connection writes its first trace record, the exit runs the level command to fill in the ZK level texts. Today it reads the command's output through a pipe with no bound on time. A command that hangs, or that stays silent without closing its output, therefore blocks the application's call indefinitely. The level lookup should give up after a short, fixed time and use whatever the command printed by then. Any command still running at that point should be ended, including processes it started, and reaped, so that the caller always returns promptly.

Today SetZkLevelInfo opens the command with SysOpenCommandPipe and drains it with ReadLevelOutput, which loops on fread until the bound or end of file. Then SysCloseCommandPipe waits for the child. Only the byte bound limits the read. If the command prints less than the limit and never exits, fread blocks forever. If it prints enough but keeps running, closing the pipe only helps when the command writes again and gets a broken pipe. A sleeping command, or a grandchild that still holds the write end, leaves WaitForChild blocked. Both paths happen inside the application's call, which is the real harm.

I want one system-layer helper that runs a shell command with a deadline. It should read stdout into a caller buffer of at most size - 1 bytes plus a terminating zero, stop at EOF, a full buffer or the deadline, and then make sure the child is gone. A stdio FILE stream is the wrong tool here because fread cannot time out. So I work on the raw pipe descriptor with poll against CLOCK_MONOTONIC, and loop on EINTR for both poll and read. A monotonic clock keeps wall-clock jumps from stretching or cutting the wait.

Ending the command is the harder part. Killing only the shell's pid leaves children such as a sleep or a pipeline member alive, possibly still holding the pipe. So SpawnShell gets an optional ownGroup parameter that sets POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the shell a group leader. After reading, I close the read end first so a command that is still writing dies on the broken pipe. I then poll waitpid with WNOHANG, with short sleeps, until the same deadline. If the child is still there, I send kill(-pid, SIGKILL) and reap it with WaitForChild. I reuse the same deadline rather than adding a second grace period so the whole call stays within about the timeout. The default for ownGroup stays false, so SysOpenCommandPipe and the existing callers keep their current behaviour.

Some edge cases. A null or zero-size buffer returns -1 before anything is spawned. pipe2 uses O_CLOEXEC, and the write end goes through OutputPipeEnd as it does for the command pipe. The parent closes its copy of the write end right after spawning, otherwise EOF never arrives. errno from a failed spawn is saved across the close. A timeout of zero or less means an immediate deadline, so nothing is read, though the command is still killed and reaped. If waitpid fails with something other than EINTR, the child is already gone, so I return.

In the caller, ReadLevelOutput goes away. SetZkLevelInfo passes LevelOutputLimit + 1 as the size, so the byte bound stays as before, with a 2000 ms constant that is documented where it is declared. Zero bytes and -1 are both treated as failure, as zero bytes was before. The header comment has to promise the time bound and the process-group cleanup.

Tests should pin these behaviours. A command like printf returns its exact text. Output longer than the buffer is cut at size - 1 and zero-terminated. A command that prints and then sleeps far past the timeout returns within roughly the timeout and still yields the printed bytes. A background grandchild holding stdout does not extend the wait. An empty command output returns 0. I should probably also check that no zombie or stray process remains afterwards.